The Qt Quick story viewer cannot be steered by the host app. A story opened from a link to a particular page always starts at that story's first page. The host has no way to hold playback from outside, for example while it shows its own dialog, and have the viewer reflect that. The viewer also offers no way to share the current page even when the host supports sharing. The QML viewer should accept a starting page within the start story. It should expose when the host has paused it, attach to the host's navigation so the host can follow and steer it, and show whether the current page can be shared. When it can, it should hand the page over to the host's share handler.

Today `StoryViewerModel` lazily builds its `StoryViewerViewModel` from the groups, `startIndex_`, the placement key and the SDK services. It then follows it through the relay and mirrors published values into Qt properties in `refresh()`. The only start position it can pass is a group index. Nothing connects the viewer to the SDK's navigator. The QML side therefore has no notion of host hold or sharing.

The core view model gains `startAtPage` (clamped, ignored after start), `hold`/`isHeld`, and a listener that is told about opening, page changes and closing. The Qt wrapper just needs to surface these. I'll add a `startItemIndex` property and call `startAtPage(startItemIndex_)` right after creating the view model, before anything can start it. That ordering matters, because `startAtPage` returns early once `hasStarted_` is set. Clamping happens in the core, so the wrapper does not re-validate. I could instead pass the page index into `create`, but that would change the factory's signature for every caller. The separate call keeps `create` as it is.

For steering, `start()` will call `sdk_.navigator().attach(viewModel_)` after installing the open-URL action and before `viewModel().start()`. The core's `start()` tells `opened` only after `beginItem`, so attaching first lets the navigator hear the opening. It also lets the host hold the viewer. `viewModel_` is already built at that point because `viewModel()` was just called. The navigator probably keeps a weak reference or takes over the listener. I still need to check how `attach` stores it so that a closed viewer doesn't linger.

`isHeld` is mirrored in `refresh()` like `mediaWaiting`. For sharing, `refresh()` computes `canShare_` from `navigator().shareOf(placementKey, *group, *item)`. It is false when there is no group or item, and it is recomputed on every refresh so that page changes update it. `share()` forwards the current group and item to `navigator().share`, guarded against nulls. The header needs the new properties, getters, the `share()` invokable, the notify signals, and member fields. The include of the navigator header goes into this file.

Tests should pin several behaviours. A `startItemIndex` past the end lands on the last page, and a negative one lands on the first. Setting it after the viewer has been created has no effect. `isHeld` flips when the host holds and releases. `canShare` is false without a share handler or link and true with both, and it updates when the page changes. `share()` passes the current page's group and item to the handler. The navigator should see `opened` on start rather than a page change.